The tests and test drivers reach straight into Form1's widgets and internal state (Label7, mnuContest, Text fields, exchangeSent, logPath, utcOffset). That ties them to Form1's internals. Form1 should be able to hide its widgets and state without every test breaking, so the tests need a stable way in.

In this text-fit test, mainWindow builds a Form1, shows it, sets Label7's text to "GOOD ONE!!!" and triggers mnuContest through public members of the form. The other tests do the same with the Text fields, Combo1/Combo2 and mnuClear, and some read fields like exchangeSent, logPath and utcOffset. Every one of those members has to stay public for the tests. I am giving the tests one helper, Form1Ui, built from a const reference to the form, that hands out the same widgets. Access to the widget members then lives in one place. State reads go through Form1 accessors such as exchange(), session().path() and setting(...). The helper also carries the common gestures, typeCall and pressEnter, so the tests stop repeating keyClicks on Text2 and Return.

Here I only need the include and a const Form1Ui ui(form) after constructing the form. Then Label7 and mnuContest go through ui, and the form itself still goes to show, qWaitForWindowExposed and cutTexts. What is being tested stays the same: no text in the main window may be cut off, either for the status label's own text or in QSO mode. I still need to check how Form1Ui finds the widgets, probably by objectName, so that ui.Label7 is the very label cutTexts inspects.